The spoken race summary and turn summary in listening mode always use one noun form for the gold goal. That breaks in English when the goal is 1: it says "of 1 gold coins" instead of "of 1 gold coin". Computer seats also announce only that they are the computer, so a listener never hears how strong each opponent is. The summaries should pick the singular or plural of "gold coin" to match the goal's number in every language. For each computer seat, the race summary should also say its strength in lower case, for example "Bora (computer, hard)".

Today RaceSentence builds one phrase per seat with ListeningTexts::tr. It picks one of two templates depending on gs.playerComputer[k] and fills %1 to %4 with the name, the player's gold, gs.goldToWin and the square. TurnSentence works the same way, with gs.goldToWin passed as a plain %3 argument. Since the goal number only enters as an .arg string, the translator has no way to vary "zlatnika"/"gold coin" by count. That is why English with goldToWin = 1 comes out ungrammatical.

Qt's plural mechanism fixes this when the count is given as n and the source text uses %n. So I turn the goal into %n in both sentences, mark the strings with QT_TRANSLATE_N_NOOP in the "ListeningTexts" context, and look them up with Language::counted passing gs.goldToWin. The remaining placeholders move down one: in TurnSentence they become %1 to %6. In RaceSentence the square becomes %3. The computer template gains %4 for the strength, which comes from StrengthName(gs.playerStrength[k]).toLower(). Using the existing StrengthName (from ComputerSeats) keeps the spoken word the same as what the seat screen already shows. An alternative is to keep tr() and pick the noun form in code, but that would put language rules in the screen and not in the translations. QT_TRANSLATE_N_NOOP also lets me keep the conditional template choice as a plain const char* and call counted once.

There are some edge cases. The human template never uses %4, yet it still receives four .arg values. I need to check that the multi-arg overload does not complain about, or leak, the unused argument. With only three placeholders it should just ignore the extra one. The Serbian text keeps "od %n zlatnika", and apart from the computer seats' strength the existing sentences should not change at 100. The translation files need new plural entries for all three strings in English, and the old singular entries go away.

The test should pin down the Serbian race sentence with the strength now included ("Bora (racunar, srednje)"). It should also switch to English with goldToWin = 1, two seats and a hard computer, and check "3 of 1 gold coin" and "(computer, hard)". After that it restores the language, the goal and the seat count so later assertions on the turn sentence still hold.